Converting a 24-bit picture into a 32-bit texture is the most common conversion we do, and today it goes through the general per-pixel path that extracts and rescales each channel by mask. For plain bytewise RGB in and bytewise RGB out, that work is not needed. I want this case handled more directly, with output identical to what the general path produces today, including the alpha it gives the destination. Layouts that only look similar, such as a 24-bit source with red in the lowest byte, must still convert correctly.

ConvertPixels walks every row and column and, for each pixel, reads srcBytes bytes, pulls out each channel through the source masks, and rebuilds the destination value through the tables in t, with SourceAlpha returning 255 when the source has no alpha. That is correct for any pair that CanConvertPixels accepts. For a 24-bit source whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, converted into a 32-bit destination with the same three masks, it amounts to copying three bytes and adding an alpha byte.

I plan to add a small predicate, BytewiseRgb, that checks exactly those three masks. I will put an early branch in ConvertPixels for sb == 24, db == 32 and both formats passing the predicate. It reads src[0], src[1] and src[2] as the low, middle and high bytes, ORs in an alpha value, and writes four bytes with memcpy so the destination needs no alignment. Rows still step by destinationPitch and the source still moves by three bytes per pixel, matching how the general loop walks the buffers. I could special-case R8G8B8 and X8R8G8B8 by identity, but a mask check covers every format with this byte layout, including B8G8R8X8, and it says plainly what the shortcut relies on.

Alpha is the subtle part. I do not want the shortcut to choose its own alpha. The general path passes an opaque 255 through the destination's alpha table, so I take t.a32[255] once before the loop and use it for every pixel. A destination with an alpha mask then gets opaque alpha. A destination with no alpha mask, such as B8G8R8X8, should get whatever the table gives for that format, which the new test expects to be zero in the top byte. That way the two paths cannot drift apart on this point.

The predicate has to stay strict. A 24-bit source with red in the low byte has the same bit count but different masks, so it must fall through to the general path and have its channels swapped. Formats with 16-bit or 8-bit sources are never affected because of the sb == 24 check. The 8-bit cases that CanConvertPixels rejects should still fail before this branch is reached, and I should confirm that the early return sits after those checks.

In the test suite I want cases that pin down both sides of the branch. The existing R8G8B8 to X8R8G8B8 case keeps expecting 0xFF123456. A new case sends R8G8B8 into B8G8R8X8 and expects 0x00123456, which fixes the no-alpha-mask behaviour. Another uses a hand-built 24-bit format with red mask 0xFF, green 0xFF00 and blue 0xFF0000, converts 0x123456 into A8R8G8B8, and expects 0xFF563412, which shows that a non-bytewise source still has its channels reordered. The longer case line no longer fits the old indentation of the Values list, so I will reflow the whole list one case per line under the call. The other cases stay as they are.

The existing DestinationRowsFollowThePitch test probably runs through another format pair. It is worth checking whether it, or a new multi-row test, also covers the 24-to-32 shortcut, so that pitch handling on this branch is exercised and not just assumed.